The test that a hidden layer is left out of the map view, the overview and the PNG export is weak. It judges each picture by a single pixel: the cell centre in the view and the export, and the cell corner in the overview. If the ceiling pattern happens to be transparent at that pixel, "hidden" passes even when the ceiling is still drawn. "Shown again" can likewise fail or pass by luck. The checks should look at the whole cell, so the test shows whether the ceiling is really drawn or really absent.

Right now the test puts a ceiling in cell (1, 1) and grabs that cell from Form1->Image1. It reads the pixel at C/2, C/2 and first expects it to equal pixel (9, 9) of the ceiling's PatternPictures entry for TListedItem::PictureIndex(2). After hiding vlCeilings it expects the button face colour there. The overview check only says the minimap pixel is not ElementMapColor of the ceiling. The export checks compare the centre pixel of CellRect(1, 1) with the button face. Every assertion rests on one pixel. Whether that pixel is coloured depends on the pattern, not on the layer logic. Also, the "before" check ties the test to a particular pattern picture and to how that picture lines up with the cell.

The overview check is weak for its own reason. An inequality against the element's map colour passes for any other colour. If ElementMapColor returns an invalid QColor, as it does when no non-transparent value wins, comparing against its rgb() tells us little.

My plan is a small helper that counts the pixels inside a cell that differ from the button face. It skips the one-pixel outline, so x and y run from 1 to C-2, because the grid outline is probably drawn whatever the layers are. The helper takes an image and a top-left point, so the same helper works on the view grab at (0, 0) and on the exported PNG at CellRect(1, 1).topLeft(). The ceiling then counts as shown when more than zero pixels are drawn, and as hidden when none are. That does not depend on which pixel the pattern colours. For the overview I switch to asserting equality with the button face, which is stronger. That still rests on the overview painting an empty cell in that colour, and I should confirm that in the minimap painting before relying on it. Since the overview check no longer needs ElementMapColor, the test drops it.

The ElementMapColor selection in the other file gets a rewrite that states outright that value 0 is never chosen. The marker colour constants become plain literals. The test should pin down four things: something is drawn in the view before hiding, nothing is drawn after hiding, the overview cell is plain background, and the export follows the layer state both ways. The "leaves out: Ceilings" caption check stays as it is.